The import benchmark only measures a file of many short lines. It cannot show how an import behaves on one very long line, one that spans hundreds of reads. That case is where line cutting can turn quadratic, through rescans or repeated copies, or can hold far too much memory. We need a way to run the benchmark on such a file. Its timing should grow with the line's length, and its peak memory should be a small multiple of that length, not some unexplained figure. The run should also refuse to report anything when the import lost or merged rows, because numbers from a broken import mislead.

Today the benchmark takes an optional line count and folder. It generates a CSV of that many ten-field lines, imports it through the command layer with invoke_open, and prints the time to the first emit, the open time, CPU, throughput and peak RSS. It then times the sqlite3 shell on the same file. Every line is short, so a read boundary only ever splits a small line. The line cutter's handling of a carry that grows across many reads is never exercised at scale. That handling now rescans only from the `scanned` position, and it grows its buffer with realloc instead of a std::string that copies at every doubling.

I'll add a mode chosen by a leading `--long-line` argument. If it is present, I shift argc and argv so that the rest of the parsing is unchanged, and the first positional argument becomes the line's size in megabytes. The default is 150 in this mode and 1000000 in the normal one. Reusing the positional slot keeps the interface small. The file is three lines. First comes "1,a,b". Then comes a line made of a short field, a quoted field holding the bulk, and a closing ",z". Last is "3,c,d". The bulk is written in blocks of about 1 MiB from the existing Rng. Roughly one character in 64 is a doubled quote and roughly one is a comma, so the CSV parser has real quoting and embedded commas to get through, not just plain letters. The generator returns the byte count, and the line count for the printed figures is simply 3.

The rows/s figure makes little sense for three rows. I'll still print it for uniformity and add a ratio that does matter here: peak RSS divided by the file size. On Linux ru_maxrss is in kilobytes, so the ratio is ru_maxrss times 1024 over bytes. That matches the existing MB figure, which divides ru_maxrss by 1024. If the number turns out large, the carry is being copied or kept somewhere.

Speed figures mean nothing if the import silently merged or dropped lines. A long quoted line is exactly where a mis-cut would do that. So I'll capture the reply text of invoke_open, which is probably the table handle as JSON, and pass it to invoke_info. If the reported "total" is not equal to the line count, the benchmark prints the info and exits with status 1 before it reports memory. This applies to the normal mode too. That is a free sanity check, and it costs one extra dispatch after the timing has been taken, so the measured figures are unaffected. I should confirm that invoke_info's "total" counts data rows, not a header. The normal generator's output may or may not include a header line, and that decides whether comparing against `lines` is right there.

Edge cases include a megabyte count of 0, which gives an empty quoted field and is still three valid lines. The block loop does not stop exactly at the bulk limit, because a doubled quote adds two bytes. The `written + block.size() < bulk` check may overshoot by one byte, which is harmless. The file's stated size is the block totals plus the prefix and suffix. I also need string_view for the flag comparison.

No unit test covers a benchmark. The correctness it leans on is pinned in the reader tests. Those check that any division into reads cuts the lines the same way, and that a line across many reads is handed over once and whole, with the carry's capacity falling back to at most kCarryKeptBytes afterwards.